A deck whose time card and time-step changes together ask for more steps than a run can hold gets no message at the card that causes it. The user is probably left with a failure later in the run and no pointer to which step to fix. Once the time-step changes are read, such a deck should be refused with a card error. The error should point at the card whose step accounts for most of the steps, either the time card's step field or the step field of the offending change, and quote the value as read.

The time card is already checked against itself: an end before the start, a step longer than the run, a negative stage limit. But the step count depends on the time-step changes too. So the check can only run at the end of read_dtchg, after DTCHGIN holds the changes in input units. There I walk the run from TBEG·UPD to TEND·UPD. The time card's DTHR holds from the start. Each change j then takes over at its own time, which I clamp to between the current position and the end so that out-of-order or late times add nothing. Each stretch's steps are its length over the step in force. I keep the stretch with the most steps and remember whose step it was: 0 for the time card, j for change j. The final stretch belongs to change n/2.

I do nothing when the step or the run length is not positive. Those cases already have their own errors (69 for the time card, 70 for a change), and dividing would be meaningless. I compare against kMaxSteps with two steps of margin. That margin is probably there to cover the first and last steps the time loop adds.

For the time card I report at the record saved in m.time_card, field 3, with DTHR. For a change I report at field 2·worst with DTCHGIN(2·worst). Blaming the biggest contributor points the user at the step that is most worth lengthening, not just at the last card read. Tests should cover three cases: an overflow driven by the time card alone, one driven by a single fine change, and a deck just under the limit that stays quiet. They should also check that a change time before the start or after the end shifts nothing.